The guitar palette and its guitar-name chooser hard-code the English caption "Guitar" in code. Window titles and labels should come from the same place as every other translatable text, so that a translated interface does not keep showing English on these two forms. Separately, the guitar palette's constructor is one long block that builds every control and then loads saved settings, which makes it hard to read and change. The palette should look and behave exactly as today, with saved guitar, direction and duration still restored on opening.

Today the TFGuitar constructor sets its caption to "Guitar" and its client size. It then builds everything in one run: the kind button CBGuitarKind with its drop-down chooser, the duration button CBGuitarDuration in the music font, the CBPlay button that calls PlayHeldChord, the GGuitar fretboard, and the SPGuitarButtons panel with its bounds. Only after all that does it call ReportToHost and Finish, load the guitars, read values_ from the settings section when settings_ is set, set the fretboard direction, show the duration and apply the guitar. TFGuitarName also calls SetCaption("Guitar") in its own constructor.

The caption calls are the real problem. The export-wave dialog is getting the same cleanup, with its caption, its "Input" label and its "Stop" text dropped and an empty text passed to its OK button, so captions are probably meant to come from the language resources keyed by form and control name. A literal set in code either duplicates that text or fights with it. I drop both SetCaption calls rather than wrapping them in a lookup, because a per-form lookup would be a second path next to whatever already fills in the other names. I still need to check that a caption entry for FGuitar and FGuitarName exists, or these windows will open with no title.

For the constructor, I split the building into three private member functions, one each for the kind button, the value and play buttons, and the fretboard. I keep the settings and start-up tail in the constructor, because that is where the order matters most. I choose members over free helpers because every piece writes to fields of TFGuitar and hooks lambdas that capture this. Each helper makes the fonts it uses: the Arial font goes into both the kind-button and fretboard helpers, and the music font moves into the value-button helper. A few duplicated lines cost less than a shared font member kept alive for the whole life of the form. The declarations in the header have to be added too.

Order is the edge case. The helpers must run kind, then value and play, then fretboard, as the code runs now. GGuitar has to exist before SetDirection, and SPGuitarButtons has to be created before the fretboard helper sets its bounds, which I should confirm. ReportToHost and Finish must still come after every control exists, so that names and layout are reported in full. Reading settings must still come after LoadGuitars, so that the stored choice can be applied.

A test should build the palette with saved settings and check three things. The GGuitar direction should match the stored GuitarDirection, the duration button should show the stored duration, and the controls should keep their names and bounds. Another check should confirm that both forms take their captions from the language data rather than from a literal in code.